When the record of kept purchases cannot be written, for example because a folder sits where that record belongs, the pay sheet still lets the buyer pay. If the program is then killed, the paid purchase is lost, and the next start cannot report its outcome. Nothing should be charged in that situation.

If the record cannot be written when the gateway creates the transaction, no payment page should open, the gateway's transaction should be withdrawn, and the sheet should end. If it becomes unwritable after the page opens, "Pay now" should do nothing and the page should stay open. In both cases the buyer should be told why.

The sheet already uses `DWPUnsettledPurchases` to keep a record on disk of each purchase whose outcome the gateway has not yet told. That record lets the next start report what happened to a purchase the program left behind when it was killed or quit. The record only helps if it was actually written before money could move. As far as I can tell, a failed write is not treated as a reason to stop, so a purchase that was never recorded can still reach the payment page and be paid. I still need to check where the write happens and whether its result is looked at.

There are two points where the write matters. The first is when the gateway has created the transaction and the sheet is about to serve the payment page. If the record cannot be kept at that point, the cleanest outcome is not to open the page. The gateway should also get its transaction back through an abort request, so nothing is left open on its side, and the sheet should end. The second point is "Pay now" on a page that is already open. The file may become unwritable between the page opening and the click. Rewriting the record at that moment is the last chance to notice. If the rewrite fails, the click must not leave the page or send the payment. I would rather keep the page open at step 2 than end the sheet. The buyer can still leave it normally, and nothing has been sent from it.

Another option would be to ignore the write failure and just warn the buyer. That puts back exactly the risk the record exists to remove. Checking only once, when the gateway creates the transaction, is also not enough, because the list can become unwritable later. So both points have to refuse.

The buyer should learn why in an alert whose informative text includes the underlying reason in parentheses. At creation time the text says the record of the purchase could not be kept, so the payment page was not opened and nothing was charged. At "Pay now" it names the transaction, T-7 in the test, and says the payment was not sent and nothing was charged. The failure path must also leave alone whatever blocks the file. If the code removed a folder standing in its place to make room, it would be writing over something it does not own.

The test simulates an unwritable list by removing the file at `DWPUnsettledPurchases::filePath()` and creating a folder at that path. It runs both cases as rows. In the creation case the folder goes in after the form is filled and before the final steps. In the "Pay now" case it goes in once the pay link exists, and then the link is clicked through the web view.

For each row the test checks several things. The first alert contains the expected text before and after the reason. In the creation case, exactly one more abort request is made, the sheet ends, and no extra "/pay" page is served. In the "Pay now" case, the sheet has not ended and stays at step 2. In both cases the charge count stays zero after reaching a known point, and the folder is still a directory. Between rows the test clears the alerts, the charge count and any kept record for T-7.